Several one-line function definitions in the pop-up events code run past the line length the rest of the project keeps to. The same is true of some lines elsewhere. They should be wrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In PopupEvents, NewWindowEvents and PermissionAsked are each written on a single line. One forwards to owner_.NewWindowEvents(window), the other to Bars().AskPermission(std::move(question)). Both lines are longer than the column limit that the shorter one-liners nearby, such as ContextMenu and DownloadStarted, stay within. The fix is purely layout: I give each body its own braces on separate lines, as PermissionQuestionsEnded already does. The short one-liners stay as they are, because they fit.

I could shorten names or add a local alias, but that would touch meaning for a cosmetic issue. Plain wrapping is what a formatter would produce, and it matches the matching reflows in PageTools::AskPermission, the ignoring events class, and the browser control's long expressions. Nothing behavioural changes: std::move still hands the question on once, and the return value is passed through untouched. No new test is needed. The existing tests passing and a clean formatter run are enough.